The input mode's drawing code keeps its own private helper for setting the current GL colour from a CColour. The developer test benches now living alongside the window need that same helper. Rather than each file keeping its own copy, there should be one shared definition, and the input mode's outline and cursor drawing should stay exactly as it looks today.

Today the input mode file defines SetColour in its anonymous namespace as a thin wrapper over glColor4f, taking the r, g, b and a fields of a CColour. Draw calls it twice. The first call is per loop, with Palette(i). The second is for the cursor, with the current loop's palette colour blended halfway toward white. The window is about to own the four benches (CTestBox2, CTestBox2List, CTestPolygon2, CTestBox2ListScore). They will probably want the same colour setting, and a file-local copy can't be reached from them. Duplicating it in each bench would invite drift.

So I'll move the helper into a shared header of bench drawing utilities under the quarn namespace, include that header here, and qualify both call sites as quarn::SetColour. The namespace keeps it from clashing with any other SetColour. The shared version needs the same glColor4f behaviour, or the loop and cursor colours would shift. While removing the local definition I'll also clean up the stray "of mouse drag" comment left on the helper, so it sits on kGridHalfCount instead. That header and its definition still need writing and checking. The glColor3f call after the cursor stays as it is. A visual check of Draw in input mode is the real test: loop colours and the cursor tint should be unchanged.